The device's live page, served by `simdevice web`, cannot start or stop the device yet. Its buttons should be able to run `boot` and `shutdown` the same way `respring` already can. Two things must hold when they do. First, `simdevice shutdown` run from a terminal should also stop the page's server, which follows the device. Second, when the page itself asks for a shutdown, the server must not kill itself or lose its own record. The page should also not boot with a battery that reads the machine's own files (a trace file or sysfs). Only the simulated battery should be allowed from the page.

Today `kDeviceProcesses` lists only Preferences, SpringBoard and launchd. `stop_leftovers` walks that list and sends SIGTERM to each process still recorded as the device's, then something firmer after a deadline. `shutdown_device` decides whether anything is running by checking those three names one by one. If none is running, it removes every listed pid file. The web server records its process id under the name "web" so that shutdown can find it. It also re-executes itself with SIMDEVICE_ROOT in its environment so the device's process check recognises it. Nothing in this file knows that name yet, so a terminal shutdown leaves the server running.

I am putting "web" at the front of `kDeviceProcesses`. That way the server goes down with the rest of the device. Putting it first means it stops before the device's own processes do. The catch is that the page's server is exactly the process that will run `shutdown` on the page's behalf. If nothing else changes, `stop_leftovers` finds its own pid under "web" and signals itself before it has stopped anything else. So it skips any pid equal to `::getpid()`. I am keeping the skip in one place, in the loop, rather than leaving "web" out of the list only when the page is the caller. This way one list still describes the device.

`shutdown_device` needs the same care. Instead of the hand-written three-way check, I loop over `kDeviceProcesses` and count a process as "anything" only if its pid is not our own. When the server is the only thing left and it asked, the answer is "not running". In that branch the stale pid files are cleared, but not the one whose recorded pid is ours. Otherwise the server would erase its own record and a later terminal shutdown could not find it. The `if (launchd)` path after that stays as it is.

For `boot`, a caller of `Caller::web` may not pass a battery source beginning with "trace:" or "sysfs". Both name files on the machine, and the page should not choose those. The check returns a usage error before any layout is made. It also comes after the already-running check, so a page asking to boot a running device still gets the friendly answer. Then the boolean in the `boot` and `shutdown` Command entries flips from false to true, matching `respring`. That is probably what lets the page invoke them, but I still need to confirm what that field means.

Tests should pin down several cases. A terminal `shutdown` stops a running web server and removes its pid file. A shutdown run from within the server process leaves that process alive and its pid file in place, while stopping the device. With only the server up, a shutdown from the server reports "not running". A web-caller boot with "trace:…" or "sysfs" is refused with the usage error, while "sim" still boots.